The C++ sources are wrapped by hand, so line breaks in long `throw` and `print_line` expressions sit in inconsistent places. Some short statements are split across two lines for no reason. Some long string concatenations break at arbitrary operands. Include blocks are not sorted either.

I want the code to read as if one formatter with a wider column limit had produced it throughout. The goal is that future edits give clean, minimal diffs and nobody argues about layout in review. Behaviour and message text must stay exactly the same.

In the case-loading code, `reset_results_folder` throws a `Failure` when `fs::remove_all` reports an error. That `if (ec)` and its `throw` are split over two lines even though together they fit on one line under a wider limit. In `load_case_grids`, the shape-mismatch `InvalidValue` and the corner-coordinate warning passed to `print_line` are wrapped at places that a formatter with a wider column limit would not choose. The other sources have the same problem: hand-broken concatenations in `record_speed` and `compute_record_stats`, a packed enum and key table in the model code, and an unsorted `<filesystem>` include. The cause is plain. No single formatter configuration has been applied across the tree, so each author wrapped lines by eye.

The formatter may prefer a different break point from the one I would pick. In the warning string, for example, it may break before `float_text(zy)` rather than after it. I take its output as it comes rather than hand-tuning it, because hand-tuning would bring back the inconsistency I am trying to remove. For the same reason I do not reflow comments or rename anything while I am here. The formatter's choices for enums, for nested ternaries like `kSlotsOf`, and for trailing-comment alignment also look different from before, and I accept those too.

The one thing that must not change is behaviour. Every Chinese message has to keep its exact bytes, including the full-width punctuation and the ⚠️ prefix, and the string-literal concatenation order must be preserved. A reformat only moves whitespace between tokens and reorders include lines, but I still want the build to pass and the existing tests to produce identical output. A useful check is that the token stream of each file is unchanged apart from the order of its include lines, meaning the sources are identical once whitespace and include order are ignored. The remaining files probably need the same pass so the whole tree agrees with the formatter configuration.